The message boxes shown at startup all carry a hard-coded "Aviso" title. These are the box when the single-copy guard cannot be kept, the box when the program is already running, and the box for missing data files. The fatal-error box is likewise hard-coded to "Erro". These titles should come from the same message table that the program's other dialogs use, so every window title stays consistent and is defined in one place.

In main, three QMessageBox instances get QStringLiteral("Aviso") as their title. They cover a failure to acquire firstGuard, a failure to acquire the "Torvex" secondGuard, and the missing-files case after the splash. Dialogs that go through QtInteraction::message instead take their title from core::validation::dialogTitle(kind), so the two kinds of dialog can drift apart. These startup boxes run before any Interaction exists, or outside one, so they cannot simply call message(). I'll add a small gui::platform::dialogTitle(DialogKind) next to dialogText. It converts the std::string_view title to a QString with fromUtf8, passing the explicit length, because a view is not guaranteed to be NUL-terminated.

All three boxes in main pass DialogKind::Warning, including the two that use the QMessageBox::Critical icon, because they previously said "Aviso". The fatal-error reporter switches to DialogKind::Error in place of the literal "Erro". Only titles change; the body texts and buttons stay as they are. A test should check that the table's Warning and Error titles come back intact, accents included.